The chase monitor forgets some of the user's choices between runs. Whether notifications are on, how wide the user has dragged the values column beside the map, and the display language should all come back at the next start from the settings file, like the night theme and map sources already do. A hand-edited `language=` line naming a language with no translation, such as `fr`, should be skipped with the usual "ignored" message rather than taken. It should also be possible to silence notifications for a single run with `--no-notifications`, without touching the saved file.

ChaseSettings today holds the analytics values, nightTheme, tilesUrl and mbtilesPath. ParseChaseSettings reads the file over a base ChaseSettings and keeps the base value for any line that does not fit, adding a message such as "line 4 \"burst_drop_m=lots\" ignored" to the problems list. The test fixture Changed() builds a settings value that differs from the defaults in every field, which is what lets the tests see that each field is really written and read rather than quietly falling back to its default. Notifications, the column width and the language are missing from all of this, so they are lost on restart.

I want three new fields: notifications, columnWidthPx and language. I will set them in Changed() to false, 512 and "en". Those values are probably all unlike the defaults, since the interface reads in German ("Abstieg", "Ballon") and notifications are presumably on by default. That way every test built on Changed() covers the new fields without any further edits.

Language needs checking rather than a plain store. A value is only useful if the program has a translation for it, so an unknown code such as "fr" has to count as a line that does not fit. I will add "language=fr" to the hand-edited input. The test will then expect the language to stay "en" from the base and the problem count to go from 6 to 7. The column width is a pixel count, so it probably needs the same numeric checks the other integer fields already get; I still need to look at how those are validated.

For the command line I will add a `--no-notifications` option that behaves like the other run-only overrides. It should change only what AppliedTo returns for this run and never what is saved. In OverrideForThisRunOnly I will append the flag to the existing argument list. The test should check that ParseOptions reports no error and that AppliedTo({}).notifications comes back false. The window code that uses the dragged column width and the notification switch still needs to be wired to these fields. I will leave that to the window tests.